Exporting the destination-family CSV writes straight to whatever path is chosen, and a failure shows only a bare "文件写入失败" with the path, no cause. Exports across the app should go through one shared output handling. A refused target should show its own clear message, and any other failure should say why it failed.

Right now DestinationFamily::exportCsv opens a QSaveFile on the path, writes DestCsv::format(*rows), and commits. If anything fails it shows "文件写入失败：" plus the path, with no reason given. The account export, the charge export and the PDF report are moving to the shared OutputFile from core/OutputTarget.h. This export should use it too, so every export treats targets the same way. That includes targets the wrapper refuses. The account tests probably exercise those cases through OutputCases, and they expect a "不能写入" style refusal.

The swap is simple: open(), a write() that returns a bool, and commit(). The message needs care. When file.refused() is true, the wrapper's errorString() is already the message the user should see, so I show it alone. Otherwise I keep the old prefix and path and add the errorString on a new line. The QSaveFile include goes away. A test should feed the export a refused target and an unwritable path and check that each message appears.